HDMI card number 255 is accepted today. On the wire that number is FF, which addresses every card at once, so card 255's rectangle would go to the whole wall. Reading card lists up to 255 has the same problem. HDMI card numbers and the card count for list reads should stop at 254 and be refused with the usual out-of-range message. BNC outputs should keep their limit of 255.

`ScreenLimits::cards` checks one output's card count and each card number against the same `kMaxByte` (0xFF) for every output. `hdmi()` and `bnc()` both call it that way, and `readList` accepts counts from 1 to `kMaxByte`. For HDMI this is wrong: a card is addressed by its number, and FF is the address for every card. So an HDMI card numbered 255 passes validation and produces a frame addressed to the whole wall. A `readList` count of 255 likewise ends with a read sent to FF. BNC ports do not have this problem, so lowering `kMaxByte` itself would wrongly tighten BNC card numbers and grid sizes. Instead I give `cards` a maximum-number parameter. `hdmi()` passes a new 0xFE limit, `bnc()` keeps passing `kMaxByte`, and `readList` uses the new limit. The header comment on `kMaxHdmiCard` should record why 255 is excluded.

There is a second issue in `bnc()`. It walks every card in the layout and range-checks `c.port` against 1..4, and cards on the HDMI port are not skipped. They belong to `hdmi()`, so `bnc()` should pass over them instead of validating them as BNC ports.

Tests should pin down the following:
- `readList(255)` is refused with "255" in the message.
- `readList(254)` still ends with a read addressed to FE.
- An HDMI start number of 255 is refused.
- A BNC card reaching 256 is still refused.